Many of the program's dialog forms each have to remember to ignore the Esc key, and they do it one by one in their constructors. Esc should never close a form; forms close only through their own return buttons or their close box. That behaviour should hold for every form without per-form setup.

Right now ToExcelForm derives straight from QDialog and calls IgnoreEscape(this) in its constructor, with a comment saying it closes only through "返回上层" or its close box. S3, S32, ReJxcBox, QueryGoods, ZbSet, ImportForm, OperatorsForm and PersonalSettingsForm repeat the same call with near-identical comments. Other dialogs, such as YearEnd, MsgBoxOK and sysDBbak, never make the call, so Esc handling is probably uneven across forms. The reason is that the behaviour is opt-in per form, and forgetting the call lets Esc quietly reject a form.

I want one common base class, FormDialog, that carries the Esc behaviour itself. Each form inherits from it instead of QDialog, and the scattered IgnoreEscape calls and WidgetHooks includes go away. This is better than keeping the hook and adding it to the forms that lack it, because new forms get the behaviour for free. Forms that override keyPressEvent, like ZbSet, must forward to FormDialog::keyPressEvent instead of QDialog's, or the base handling is skipped. ShenHeBox's header also has to include the new header. A test should check that pressing Esc on a form leaves it open and that its return button still closes it.